Removing an account should also drop what the sync kept for it, its state and its status. Today only the account command does this, and it builds the status file's path by hand, so any other place that removes an account has to repeat that path layout.

Today `AccountCommand::remove` saves the shortened list and then deletes two files itself. One is `statePath`, probably built with `SyncState::pathFor`. The other is the status file, which it builds from `stateFolder()`, the account id and ".status.json". That string repeats what `AccountList::statusPath` already knows, so if the status layout changes, the command would quietly leave files behind. I want one static call on `AccountList` that takes the state folder and the account id and removes both files. It uses `statusPath` for one and `SyncState::pathFor` for the other, so `AccountList` needs to include the `SyncState` header.

The command then makes that one call and no longer needs `QDir` or `QFile`. A missing file is not an error: `QFile::remove` just returns false, and I ignore it. This matters for an account that never synced. The secret is still removed after this step, as before. A test should create both files for one account, forget it, and check that both are gone. It should also check that another account's files stay, and that forgetting an account with no files does nothing.